The options helpers take the time separator as a bare qint16, where 1 means colon and anything else means dot. The sound choice is also a raw flag: 1 for a file, 0 for beeps. Callers and tests pass magic numbers like 0 and 1, and nothing stops a wrong value from getting through. The entry and box names still use the old storage keys, such as AddMinute and MessageBoxSize, and don't describe what the boxes do. I want these helpers to take typed separator and sound-source values, and to use readable names that match the reworked settings. That makes the code easier to follow and much harder to misuse.

Today TimeBoxFilter, FormatSettingNumber and MaxLengthItemText each compare a qint16 with 1 to decide whether the colon is in use. FirstFailedCheck reads OptionsEntries::SoundFlag and treats 1 as a sound file and 0 as beeps. The tests call FormatSettingNumber(3.5f, 2, 1) and the like, and that call says nothing about what the trailing 1 means. The settings bindings in OptionsDialog are moving to typed members such as soundSource, minutesToAdd and alertWindowScale. So the helpers should accept the same enums, TimeSeparator and SoundSource, which come from core/OptionSettings.h. Keeping qint16 here would force the dialog to cast back to raw numbers. Making the header include OptionSettings.h is the straightforward way to share those enums.

The separator becomes TimeSeparator, and each comparison against 1 becomes a comparison against TimeSeparator::Colon. For separators the behaviour is unchanged, but an out-of-range integer can no longer reach these functions. For the sound choice I'm making OptionsEntries::soundSource a std::optional<SoundSource> rather than a plain enum, because the box can have no source chosen. In the old code a flag other than 0 or 1 skipped both checks. With an empty optional, neither the File check nor the Beep check matches, which keeps that "neither" case. It also means I need <optional>. I'm adding <vector> to the includes as well.

The entry fields and the OptionsBox values get renamed to match what they control. AddMinute becomes minutesToAdd and MinutesToAdd, SoundBeep becomes beepCount and BeepCount, and MessageBoxSize becomes alertWindowScale and AlertWindowScale. The doc comment on FormatSettingNumber should then talk about the colon separator rather than "timeSeparator is 1". The check order and fallback texts in FirstFailedCheck stay as they are. That means minutes first with "1", then the file, then beeps with "1", both durations with "0", and the scale floor of 0.3f.

Every caller of these helpers and every user of the renamed enum values in the dialog needs updating, which probably includes the focus handling that switches on OptionsBox. The tests should replace the 0 and 1 literals with TimeSeparator::Dot and TimeSeparator::Colon. They should keep pinning down the same outputs: "3:50", the "[H:M:S]" clock form at length 8, and the Decimal and Colon filters. A check with an empty soundSource that skips both sound checks would also be worth adding.